When RGB analysis is on, VYUY frames reach the ARGB graph through a private helper that calls the VYUY converter once per row, each time as a one-row frame. It also fills an odd last pixel by hand. This duplicates the frame walking the converter can already do, and it can disagree with the pitch and skip that WalkFrame reports. The VYUY frame should be converted to ARGB in one pass, using the same geometry WalkFrame decided on, so the ARGB graph gets the same picture as before.

Today, when m_bRGBAnalyse is set, UpdateGraph runs WalkFrame to get a row count and a row step. It then calls ConvertToARGB, which grows m_arrARGB to nWidth times walk.rows. For each row, that helper calls VYUY2ARGB as a single row of pairs*2 pixels with pitch pairs*4 and skip 0, starting at src plus r times the row step. If the width is odd, it copies the left neighbour into the last pixel, or writes 0 when there are no pairs at all. So the helper drives VYUY2ARGB as a one-row converter, even though that function already takes a width, height, pitch and skip. It also tracks the frame layout separately from the walk result.

I will drop ConvertToARGB and its declaration in the class header. UpdateGraph will grow m_arrARGB itself and make one call to VYUY2ARGB with pData, nWidth, nHeight, walk.pitch and walk.skip, writing into the grown buffer. Keeping the helper and only passing walk.pitch into it would still split the frame walk between two places, and the per-row loop gives nothing a whole-frame call lacks. The call to m_ARGBGraph.UpdateGraph stays as it is, with walk.rows rows and a stride of nWidth * 4.

Two points still need checking in VYUY2ARGB before I trust the single call. First, passing nHeight together with walk.skip must produce exactly walk.rows rows, or it will overrun or underfill a buffer sized by walk.rows. Second, odd widths and widths of one must come out the way the old code made them, with the last pixel repeating its neighbour and 0 when there are no pairs. A test should compare the ARGB buffer against a per-pixel reference. It should cover an even width, an odd width, a width of one, a pitch padded wider than pairs * 4, and a nonzero nSkip.